When the main window first appears under a window manager that draws title bars, it is not placed where it stays. The first layout guesses the title bar's height and the window is centred without its frame. On a short screen, or with large fonts, the window can show up with its title bar off the top of the screen. It can also jump or resize after the first paint. The window's height also changes as status texts change: at 19 pt it went 833, 796, 833 px. The whole frame should be on screen and settled from the first frame, and the window should keep one size whatever the status says.

Today the controller calls adjustSize, then placeOnScreen, then show. The content area only learns the real frame height after Show, when it refits. Until the window manager has framed the window, the layout counts an assumed title bar height of 40 px. The window is centred as a bare client area. So the first exposed frame can sit partly off the available area, and the window can then be moved or resized once the real frame is known. Separately, the status label takes whatever height its current text needs. The column's height follows the text, and so does the window at large fonts, which is where the 833/796/833 px flip comes from.

The fix on the window side is to ask the window manager for the frame it will draw before mapping the window, wait a short time for an answer, and count that frame in the fit. The whole frame is then centred, and the function becomes showOnScreen. The 40 px guess stays only as the fallback where nothing answers in time, and in that case the window is placed again once framed. I also treat the window manager's first Move after mapping as its placement: some managers put a too-tall window with its title bar above the screen, so I pull it back inside once. For the status, the label reserves the height of the tallest of all status texts. The controller hands those texts in through the window parts. I prefer this to animating or deferring resizes because the buttons then never move as the status changes.

The layout check in this test file has to loosen. It now accepts content shorter than 660 px only when the frame already fills the available height, with 4 px of slack for rounding at fractional scales. With the default font it still rejects content taller than 660. It no longer demands exactly 660, because a full screen can legitimately clip it.

The main new test records the window's frame at the first Expose of the main window, before its first paint. It builds the frame from frameMargins, mapToGlobal and size. It only runs on xcb with JIYU_WINDOW_MANAGER set, meaning under the window-manager script. It checks that the frame's top is above the content, which shows a title bar exists. After half a second it compares the settled frame to the first one. If the frame fits the screen, the first frame must lie inside the available area and equal the settled one. If it is too tall even for the smallest preview, for example scale 2 or 144 dpi on a 1280x1024 screen at 19 pt, only the title bar and left edge must be inside, with a pixel of slack at the top. The default-font strictness is dropped when QT_FONT_DPI is set.

A second test steps through every status message at the default font, 16.5 pt and 19 pt. It asserts that the window size and the button rectangle never change, and that the label's height equals the tallest heightForWidth and no more.

The existing test that grows the label with a five-line text has to change too. It compared against a single-line height, but the label now starts at the reserved height, so the check becomes "taller than reserved". The growth is measured from that reserved height, and the buttons are still expected to move down by exactly that growth.